When the form is printed, the program gives no sign of where the page went. A PDF printer writes a file, but the user can't tell which one. The print should report the file it wrote, or which printer got the page, so scripted tests can check it.

Today printScreen takes a QString* for the error, and a PDF print in QtHost drops the output file name on the floor. Form_Print returns nothing, so the caller can't show the user where the page landed, even though Save_File and Read_File already put the saved path in the status line. I'm swapping the error pointer for a PrintOutcome reference carrying both error and file. That's cleaner than adding a second out-pointer to every host. Form_Print can then return "Printed to" with the program path, or "Sent to the printer" plus the name. The QtHost test checks that each of the two PDFs reports its own distinct file, and that a missing printer reports an error with no file.

In the scripted test host, the declaration changes to the new signature. "Quorvane PDF" reports <screen>.pdf, placed in documentFolder when one is set and bare otherwise; other printers report no file. I also want a whilePrinting hook that runs once during the next print. That lets a script act mid-print, the way the user's press would, for example while a modal is up. It is cleared before being called so it can't fire twice.